The update wizard's status line shows the same full sentence as the message at the end of an updater run. The longest one, about the updater still running after 150 seconds, is too long for a status line. The status line should give a few short words. The complete sentence should stay in the message at the end and be reachable from the status line.

Today the texts 2001–2005 in Own_Defaults are full sentences, and updater_report uses 2002–2005 for both fields. It sets r.message = r.status, and for a launch failure it adds run.reason to the message text. The wizard puts report.status into L_Update_Status, so the label carries a whole sentence. I want two sets of texts. One is short status words, such as "Updater running..." and "Updater error status ". The other is the existing sentences for the message. Simply truncating the label would lose meaning. Keeping the numbers 2001–2005 for the short status texts fits the table comment about the status line. The sentences move to 2007–2010, because 2006 is already the version-check text.

updater_report has to set status and message from separate text constants. For Not_Started, run.reason is appended only to the message. The wizard should set the message as a tooltip on L_Update_Status and clear that tooltip on show and before each run. Tests should pin each outcome's status and message separately, including the error status, 137, and the reason line.